Several source files, including the labelling code and the BMP reader, its tests and the test helpers, no longer match the project's formatter settings. Many lines run past the column limit, one wrapped line would fit on a single line, and a pair of trailing comments is misaligned. The result is noisy diffs for anyone who runs the formatter, and a format check on these sources would fail. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so that future edits show only real changes.

In the labelling file the logic is fine, but several lines are well past the column limit. `NumberOf` in `ProvisionalLabels` is a one-line body. The `kMergeOrAllocate` constant ORs four shifted bits on one line. The `LabelPixels` signature carries all four parameters on one line. The `code` value packs the left, upper, upper-left and unequal-label bits on one line. The `again` test in `NumberCellsAndPair` compares against both orderings of the last pair on one line. The partner check that skips known pairs ends in `continue` on the same line as its long condition. Probably these were written with a wider editor, or before the formatter settings were fixed, and nobody reformatted them later.

I would rather run the formatter over the affected sources than wrap lines by hand, or switch formatting off around these spots. Hand-wrapping tends to drift from what the tool produces, so the next person who runs it gets the same churn again. I also prefer keeping the limit and fixing the code over raising the limit: the other files follow it, and the long lines here are the exception. Running the tool also catches the reverse cases. In the BMP reader a wrapped `index` computation fits on one line and gets joined. In the tree-filling code two trailing comments on the `Visit` struct need realigning.

The points to watch are the ones where layout sits near meaning. The partner check keeps its unbraced `if` with `continue` on the next line, and it still guards only that statement. The `kMergeOrAllocate` mask keeps the same four bits, 0b1011, 0b1111, 0b0000 and 0b1000, and the comment describing them stays directly above it. In the `again` expression the bitwise `&` and `|` on bools stay exactly as they are, since the break falls between the two parenthesised halves. Nothing about evaluation order or operators should move.

Besides this file, the same pass touches the parser, the parsed-result accessor, the tree builder, the BMP reader and its tests, and the test helpers that build pictures from art and print pairs and tree nodes. In the BMP refusal table, one entry wraps its expected error onto a second line. The mask test's initializer list gets realigned. Those are layout-only as well, though I still need a look at any other file the formatter wants to change before I include it.

No new test should be needed, since behaviour is unchanged. The existing labelling, tree and BMP tests should pass untouched, and that is the real check that nothing moved. What protects the result going forward is a format check over the sources. If the project runs one, it should now pass; if not, that is probably worth adding.